A required money field accepts an empty entry. Its value is 0 when nothing is typed, so the required rule sees a number and lets it through. An empty money field should be refused like any other empty required field, while an explicit 0 is still accepted and the field still reads as 0.

Today FormField::validate hands value() to the validator. For a money field, FormTextField::value returns qint64 0 when the text holds no digits, and a null QVariant when the digits do not fit. The required rule probably treats 0 as a filled-in value, so an untouched money field passes. I don't want to change value() to return something empty. The comment promises 0 when empty, and save handlers and other readers probably depend on getting a number. Instead I'm adding a separate virtual hook that validate uses. By default it returns value(). FormTextField overrides it so that a money field whose text contains no digit at all gives an empty string, and in every other case it falls back to value().

Testing for "no digit" rather than empty text also covers text that is only grouping spaces. A typed "0" still has a digit, so it checks as 0 and passes. An amount too large to fit still checks as null and stays refused.

The money test should pin these cases down: empty text is worth 0 but is invalid, "0" is valid, 20 nines give null and are invalid, and large amounts within range stay valid.